When a satellite is followed, the status line today shows only one generic extra panel: the name glued to range, altitude, sub-satellite point and lighting. The chart's tracking panel, which is meant for the followed object's name, right ascension, declination, altitude and azimuth, is never filled for satellites. It keeps reading "No Object".

A followed satellite should fill that tracking panel. On the horizon chart, show the name, α, δ, altitude, azimuth and the text. On the Earth map, show everything except α and δ. On other charts, show the name alone. Azimuth must follow the user's north/south counting setting.

At present `tsatellites_component::status` pushes one entry onto `line.weitere`, tagged "satellite". Its text comes from `followed_satellite_text(name, record)`, which returns the name followed by range, flight height, latitude, longitude and lit or eclipsed. An invalid record gives "  Ungültige Bahnelemente." instead. The status line has no structured slot for a tracked object, so the satellite's alt/az and RA/Dec never reach the user. The tracking panel is the natural place for them, but it needs separate fields: name, rektaszension, deklination, hoehe, azimut and text. I am adding a `tverfolgung` struct to `tstatuszeile` (`verfolgung`) and making the satellite component fill it instead of appending to `weitere`.

I could stretch the free-text entry in `weitere` to carry the coordinates too. That would keep the panel looking ad hoc, and it could not hide single fields per chart. So I am splitting the work in two. `followed_satellite_text(r)` loses its name parameter and returns only the text field, starting with a blank. A new pure function, `followed_satellite_panels(name, r, kartenart, kartenunterart, azimut)`, decides what shows. Because it takes plain values rather than the engine, it can be tested directly.

The rules are as follows. The name is always set. Only the horizon chart with sub-kind 0 and the Earth map get the text. An invalid record stops there, with text only. The horizon chart adds " RA: " from `format_ra_decimal_minutes` of the normalised RA over 15. It also adds a declination rounded to the nearest arcminute, with the label "Dk: "/"Dec: ". Both charts get altitude (" h: "/" alt:") and azimuth. The record's azimuth is counted from south, so with `azimutNord` I add 180° and normalise. Edge cases to watch:
- The equatorial horizon chart (sub-kind 1) must show the name only.
- A negative declination like −5.3917° has to round to −5°24'.
- 338.2° from south should become 158.2° from north, not 518.2°.

In the existing fixture test, `line.weitere` is no longer checked for satellites. The checks move to `statuszeile().verfolgung`: the name is exactly "ISS (ZARYA)" and the text starts with a blank. Altitude and RA must match strings built the same way from the record, and declination must start with "Dec: " in English. After `follow(-1)` the panel should read "No Object" with empty fields. That means the default name has to come from wherever `tstatuszeile` gets built, which I still need to check in the engine. The text-only test drops the name argument, and the expected German string now starts with " 512,3 km".

Then comes a table-driven test over horizon from south, horizon from north, the Earth map, the equatorial horizon chart and zoom, in German:
- The RA on the horizon chart is " RA: 5h32.0m".
- Dec is "Dk: -5°24'", altitude " h: 50,2°", azimuth "az:338,2°" or "az:158,2°".
- On the Earth map, RA and Dec are empty.
- The equatorial horizon chart and zoom show all empty fields except the name.

An invalid record on the horizon chart should keep the name and the invalid-elements text, with the four coordinate fields empty.

The test file needs `astro/chart_kind.h` for `ka_horizont`, `ka_erdkarte` and `ka_zoom`, and `astro/text_format.h` for the formatters. The header needs `engine/status_line.h` and the enums header for `tazimutzaehlung`. The implementation needs sexagesimal, angle and chart-kind headers. The small one-decimal lambda becomes a shared helper in an anonymous namespace so both functions can use it. I also need to check that headless output via `texts()` includes the new panel.